The test that runs every shipped Lua script only checks that each one finishes well within the instruction budget. It does not check that each runs under the same sandbox the game gives data scripts, and fonts and sprite tables are now shipped scripts too. It should check both, so a shipped script that needs more than the sandbox allows is caught.

Today the test walks the shipped scripts and runs each with a fiftieth of the instruction budget, so the budget can only be hit by runaway scripts. Data scripts, though, run in a sandbox, and now also under a wall-clock watch that ends the process if one run outlasts the time limit. If a shipped script depended on something outside the sandbox, this test would not notice. I am renaming it to EveryShippedScriptRunsInTheSandboxWellWithinIt and widening its comment to name fonts and sprite tables. The body probably needs to run each script through the same sandboxed entry point the game uses rather than a bare state; I still have to check that.

The comment also says why running a chunk is enough coverage. The game calls no function a script defines, and no shipped script sets a metatable, so reading its tables runs no metamethod. The watch's limit covers both a chunk and a table read. The test should pin down that each script succeeds in the sandbox under the reduced budget.